The desktop monitor's publishing builds every MQTT payload itself: readings from the run file's row, alarm changes, run changes and the device description. The command-line logger builds the same payloads its own way, so the two front ends can drift apart. Alarms that a run's stop or a quit clears are dropped without being published. A run that resumes a lost one does not say which run it follows. A test or another front end also has no way to supply its own publishing client. Both programs should publish the same things in the same way.

Right now this module does all the work itself. `Unit()` turns `comMgr.tempUnit` into "C" or "F". `StampOf` turns a `time_t` into a local stamp. `PublishReadingRow` wraps a `runrow::Row` as a reading. `PublishAlarmChange` fills in an `AlarmChange` from `GetTemp()` and the high or low alarm level. `PublishRunChange` strips the folder from the CSV path. `PublishDevice` builds the model name "TQ" plus the model code, the feature list, the print interval, and the emissivity divided by 100. The logger has its own `FeatureNames` and JSON assembly for the same data. That duplication is the real problem: the same unit state is turned into payloads in two places.

My plan is to move the payload building into the shared unit layer and make this module a thin guard around its `publisher` pointer. `PublishRecord` takes a finished `unit::Record` and hands it on. The reading goes out first, then any alarms that record raised or cleared. The separate alarm entry point goes away, because alarms now travel with their record. `PublishRunChange` gains a `resumedFrom` argument, defaulting to empty, and builds the change through `unit::RunChangeOf`. `PublishDevice` uses `unit::DeviceOf()` and `TempUnitLetter()`. I could instead keep the builders here and have the logger call them. But this module drags in the UI, shell and history-buffer headers, and the headless logger should not depend on those. Pulling the builders down into the unit layer avoids that. The `PublisherClient` adapter moves out of the plugin's anonymous namespace into a shared header for the same reason.

Some behaviour has to hold across the move. Every entry point still does nothing when there is no publisher. `PublishDevice` still skips the publish when `modelCode` is 0. The CSV file name must still go out without its folder; I need to confirm `RunChangeOf` keeps that stripping. Stop and quit currently zero `hiAlarmActive` and `loAlarmActive` silently. They will instead publish what `ClearAlarmFlags` reports through `PublishAlarmsCleared`, which stamps the change with `Now()`. The new `PublishingUseClient` stops any current publisher with a zero drain before swapping in the new client. Passing null simply leaves publishing off. The callers in the monitor's run code, and the logger, need updating to the new signatures. The includes also move to the unit paths.

A test should inject a fake client through `PublishingUseClient` and check several things. A record with an alarm transition must produce a reading followed by the alarm change, in that order. Stopping a run while an alarm is active must publish the alarm as cleared. A run change must carry only the file name, and `resumedFrom` when one is given. The device description must keep the same feature names and the emissivity divided by 100. Nothing must be published once the client is set to null.